When the graph enters the idle state, for example on creation or when coming back from the zoom, insert or rectangle tools, the data pop-up reappears at once. It carries the place, view and on/off setting it had before. Instead, nothing should show until the pointer moves and fills the pop-up for where it now is. Stale values must not be drawn.

Today IdleStatePopupValue::OnEnter stores the point in m_popup (lineX, pointY) and calls ShowPopup(true). Every entry into the idle state therefore puts the old pop-up into the graph's top layer, including a freshly created graph. Its entries, place and follow state come from before the tool ran, and the pop-up switch may have changed in between. I plan to have OnEnter hide the pop-up instead. That means stopping any running slide animation, which would otherwise keep moving an emptied pop-up, resetting followPointY, clearing the entries and calling ShowPopup(false). The next OnMouseMove then shows it again if pop-ups are on. Refreshing the old contents on entry would be the other option, but the pointer may be outside the window or the setting may be off, so hiding is simpler. The layout-when-stale code in RefreshPopup probably becomes a shared helper, since OnGraphChanged needs it too.

In this graph test the creation check has to change. The top effect now exists as its own unparented effect, and it must not equal the idle state's pop-up until a move happens. Other tests should pin down each way back from a tool, with pop-ups both on and off, and that a move then draws the pop-up.